The sources in this file, and across the codebase, do not follow one consistent layout. Preprocessor directives are indented by hand. Some lines run well past the column limit the project wants. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. This makes reviews noisy and lets style arguments creep into real changes. I want the file laid out exactly as the project's automatic formatter would produce it, with no change in behaviour, so that running the formatter leaves it untouched and a format check can pass.

Right now the file is laid out by hand. The platform includes under `#if JUCE_WINDOWS` and the POSIX branch put a space before the `#` and nest the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards one level deeper. Several statements overflow the column limit: the `wanted` computation in `readUpTo`, the missing-versus-unreadable return in the Windows `readFile`, and the long ternary that calls `readUpTo` with a `ReadFile` lambda. Small accessors are each written as four-line bodies. These include `isSomethingOtherThanARegularFile` on Windows, `read`, and `ScopedFileLock::isLocked`. None of this is wrong, but it does not match what the formatter emits.

The cause is that the code was written before a single formatter configuration was applied consistently. The same drift probably exists in the other sources too: hand-indented directives, overlong calls, and multi-line trivial functions. It is cleanest to normalise everything in one pass rather than piecemeal.

I'm going to run the formatter over the file and accept its output as is, rather than hand-adjusting lines to look nicer. Hand edits would just drift again, and the point is that the formatter is the authority. So I accept the results even where they look odd. The clearest case is `struct stat info {};`, which the formatter splits so the braces land on their own line, because it reads the elaborated type specifier as the start of a struct body. That looks a little strange, but it is still the same value-initialised declaration. Fighting it with hand edits or per-line suppressions would defeat the purpose.

Behaviour must not change, and I need to check the spots where layout touches semantics. Moving `#` to column zero inside the `#if JUCE_WINDOWS` and `#else` branches has no effect on preprocessing. The `NOMINMAX` guard still precedes `<windows.h>`, which matters because `std::min` is used in `readUpTo`. The reflowed ternary in the Windows `readFile` keeps the same structure. On `GetFileSizeEx` failure it still yields an unreadable result, and otherwise it calls `readUpTo` with the file size and the same lambda. The missing-file test still covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Collapsing `read` and `isLocked` onto one line leaves their bodies identical. I also want to make sure nothing inside the anonymous namespace or the `PresetFiles` namespace closing comments moves in a way that changes which names are visible.

Because the goal is project-wide consistency, the same formatting pass applies to the other sources. That covers the plugin host test helpers, the editor settings code, the system dialog wrapper and its header, and the test utilities. Declarations and definitions need not wrap the same way there, so the `launch` signature in the header and its definition break at different parameters. Any formatter configuration the project relies on has to be in place so everyone gets identical output.

There is no new behaviour for a unit test to pin down. The existing preset file tests should pass unchanged on both the Windows and POSIX code paths. These cover reading missing, oversized and unreadable files and detecting non-regular files. Both platform branches still need to compile, since only one is built on any given machine. The meaningful guard going forward is a check that running the formatter over the sources produces no changes, so this layout stays settled.